Imported models come out looking matte. The material's specular colour and shininess are read from the file but dropped when the scene geometry is built, so nothing shiny gets a highlight. The geometry should carry each material's highlight colour and exponent so it can be drawn.

Today makeSceneGeometry copies only the material's diffuse colour into the geometry. Each diffuse component passes through the unit lambda, which turns non-finite values into 0 and clamps to 0..1, and alpha is multiplied by opacity. After that it resolves the texture. m.specular and m.shininess are never used, so the geometry has no way to describe a highlight. I am giving geometryAttr a specular colour and a Phong exponent, both zero by default, meaning no highlight. They are set through a single setHighlight call so the colour and the exponent always arrive together.

The specular colour reuses the same unit clamp as the diffuse colour. For the exponent, a NaN, an infinity or a value of zero or less means no highlight and becomes 0. Anything else is clamped to 1..128: values below 1 are not meant, and values above 128 make the spot smaller than a pixel. A test should pin these down: a NaN becomes 0, a negative value becomes 0, 0.5 becomes 1, 500 becomes 128, and an out-of-range specular colour gets clamped. The renderer probably still needs changes to actually use these values.